In uninstall mode, ticking or unticking a component in the selection tree currently runs the selection rules. Unticking keeps what the component needs, and ticking takes what depends on it. Uninstall is then the only mode besides install where the tree changes the selection, and that runs alongside the existing path that builds the removal list from the chosen components. Uninstall should behave like repair: the selection routine should refuse the call and log that it was called in REPAIR or UNINSTALL mode. What an uninstall removes should come only from the chosen-list handling.

Today select_unselect_component rejects only mode 3 and lets mode 1, an uninstall, through to select_found. There, an installed component that is not skipped gets its selected flag set directly. A mandatory one refuses to be unticked. Ticking calls take_dependents. Unticking calls keep_needs, which walks each block and, when every installed alternative would be removed by the uninstall, unticks the first one and recurses into it. The result is a second rule engine for uninstall that sits next to the chosen-list logic. That logic already grows COMPONENTS with whatever needs a removed component, and it already spares a dependent when another installed alternative stays. Two places now decide what an uninstall removes.

I'd rather go back to one entry guard for both modes than make keep_needs and the chosen-list growth agree with each other. With one guard, uninstall takes the same refusal and log line that repair already gets. keep_needs then has no callers, so I delete it. take_dependents stays, because it is probably still used by the other modes' paths; I should confirm that. The mode-1 branch in select_found goes too. The existing mode 1 || 3 guard that follows it stays as a fallback.

Tests need to move with this. The GUI test about the uninstall tree taking what needs the removed component goes. Two of the three scenarios that drove uninstall through ticks become one, UninstallModeRulesDoNotAct. It mirrors the repair scenario: "-a" then "fix" leaves "a b" and logs the refusal message. The alternative case is still worth pinning. It should run through COMPONENTS=a and "chosen" so that it checks b survives while x is still installed.